The fast paths that skip a call each check by hand that enough frames, stack cells and roots remain, and each writes it differently: one with a strict "<", another with subtractions and a root count. They are hard to compare and easy to get subtly wrong when new shortcuts are added. I want one consistent headroom check, so that near the stacks' ends a shortcut backs off and the real call still raises the overflow exactly where it always did.

Today lookup_room asks for es.ftop + 4 <= es.fend, es.top + 64 < es.end and root_top + 2 within ROOT_CAPACITY. paren_number gives up when es.fend - es.ftop < 4, es.end - es.top < 16 or root_count() + 4 > ROOT_CAPACITY. Both mean the same thing: N frames, M cells and K roots are free. But one uses a strict bound, the other subtracts, and the root side goes through root_count() in one and root_top in the other. Nothing is broken, but a third shortcut written by copying either one could easily be off by one.

I'll add a small inline room_for(frames, cells, nroots) next to root_pair_guard. It uses only non-strict "<=" forms: es.ftop + frames <= es.fend, es.top + cells <= es.end, and root_top + nroots <= roots + ROOT_CAPACITY. Both callers then go through it. To keep behaviour exactly the same, lookup_room's strict "es.top + 64 < es.end" has to become 65 cells, not 64. paren_number maps directly to (4, 16, 4), as long as root_count() is root_top - roots, which I still need to confirm. I prefer raw counts over a named "budget" type because each call site's comment already explains its numbers. I also keep the original comment's point: the bounds leave room to spare, so the real call would not have overflowed either.

Tests should pin the boundaries. Fill the frame stack, the cell stack and the root stack in turn to just below and just at each threshold. Then check that select/pick lookups and paren-number walks take the shortcut when there is room, and fall back to the call, raising the same overflow, when there is not.